The scripted test server can only trickle a reply body in fixed 64 KiB pieces, and it always announces a Content-Length. That makes some transfer failures impossible to reproduce. Tests need to drip a body in small pieces, so that only a low-speed rule can end the transfer. They also need a reply whose body runs until the connection closes, which is how a server may answer without a length.

Today the `Reply` struct describes `trickleBody` as sending the body in 64 KiB pieces, one every `interval`, and the server's trickle branch slices the body with a fixed piece size. When writing the head, the server appends a Content-Length whenever the script didn't supply one. So there is no way to make bytes arrive slowly but steadily, which is what a low-speed limit in the curl-backed transfer must catch. There is also no way to send a length-less body that ends on close.

I'll add a per-reply `piece` that keeps 64 KiB as its default, so existing scripts behave as before. I'll also add a `withoutLength` flag that suppresses the automatic header. For `complete` mode, the server then disconnects after writing the body so the client sees where it ends. The other modes need a look to decide how they interact with the flag. Tests should pin down a small-piece trickle that still times out, and a length-less complete reply that reads fully.